Applying a patch is slow when the delta has many short add runs. Each add reads its bytes from the old file on its own, so thousands of small adds that sit close together in the old file turn into thousands of tiny reads. I want patches like this to apply with far fewer reads of the old file. The output must be byte-for-byte the same as now, and the decoder must keep its promise of fixed memory use no matter how large the files are. Only a small, stated amount of extra memory is acceptable.

Today, when `Next` handles an add run, it loops in pieces of at most `kWorkChunk`. For each piece it reads the add bytes from the patch into `bufB_` and, if output is kept, calls `old.ReadAt(oldPos + k, bufA_.data(), n)` directly. Then it combines the two with `AddBytes` and writes `bufA_` to the sink. Most adds are short and lie just after one another in the old file, so every one of them pays for its own `ReadAt` call. That per-call cost is what I want to remove.

I will add a private helper, `ReadOld`, and give the class a third buffer of 64 KiB, `window_`, along with `windowAt_` and `windowSize_`. If a request falls inside the current window, it is just a `memcpy`. If it does not, I refill the window starting at `pos`. The refill size is the smaller of 64 KiB and `old.Size() - pos`, so the window comes up short near the end of the file. Requests of 64 KiB or more skip the window and go straight to `ReadAt`, since caching them gains nothing. I cannot use `bufA_` as the cache because `AddBytes` overwrites it in place. Loading the whole old file would break the memory bound.

There are a few edge cases. A failed refill sets `windowSize_` to 0 so stale bytes are never served, and the caller still reports `kOldRead`. Because `Next` may get a different `oldFile` on each call, I reset `windowSize_` on entry. `ReadOld` relies on the caller having already checked that the range lies inside `old`. The header comment about memory needs to mention the window.

Tests should cover:
- many short adds, producing identical output;
- an add that crosses the end of the window;
- an add whose position goes backward;
- an add that ends exactly at the end of the old file;
- adds of at least 64 KiB;
- two `Next` calls that use different old files at the same offsets;
- a read error, which must surface as `kOldRead`.